When a model's level settings (the number of levels, the number of a-spacings or the number of n-values) are much larger than the electrode count, level generation spins through a huge number of iterations that can never add a level. Generation should stay quick whatever values a user enters.

Today a_levels runs a from 1 to settings.nlev, and a_n_levels runs a from 1 to n_a_spacings and n from 1 to n_n_values. Within those loops the electrode count only controls `continue` filters, and only for some types: types up to 3 skip when 3*a exceeds nelec, type 4 when a exceeds nelec, and type 7 when (2n+1)*a exceeds nelec. So a huge nlev, or a huge product of the two spacing counts, means an enormous number of useless iterations. The nested loop is the worst case.

The filters already show that no level has data once a or n goes past nelec. I cap each loop at the minimum of the user setting and nelec. That leaves the settings untouched and reproduces whatever the filtered loops already emitted for a and n up to nelec. For types without a filter in a_n_levels, this probably assumes no useful level exists beyond nelec, and I want to confirm that against how add_level uses a and n. Rejecting large values when the settings are read would also bound the work, but it changes user-facing behaviour, while a local cap does not. A test should check that the generated levels are identical to the current output for normal settings, and that a huge nlev or huge spacing counts with a small nelec return quickly with the same levels.